The application's memory use includes cached images of button faces that the style keeps. With about sixty buttons in some thirty sizes, that comes to roughly 0.13 MB spent only to avoid redrawing rounded rectangles. This memory should be reclaimed, and buttons must look exactly as they do now.

installLook sets ProgramStyle as the application style. That style probably builds on Fusion, which keeps each button face it paints in QPixmapCache as an image the size of the button. Across the windows there are about sixty buttons in some thirty sizes, so the cache holds roughly 0.13 MB of faces that are cheap to repaint. A face is drawn the same way whether or not the cache keeps it, so dropping the cache changes how often painting happens, not what the buttons look like.

I could try to stop the caching inside ProgramStyle's button drawing, but Fusion does the caching internally and overriding it would mean re-implementing the painting. The simpler route is to cap QPixmapCache globally with setCacheLimit(16), in kilobytes, right where the style is installed, before any widget paints. Other parts of the code may also rely on the pixmap cache, and that still needs a look, because the cap applies to all of them. A test should check that buttons render the same and that the cache stays within the limit.